A prepared query gets rebuilt and prepared again whenever an operand parameter outside a WHERE clause switches between null and non-null. The executed text does not change in that case, so the extra prepare is wasted work. The query should be rebuilt only when a null really changes the text.

BuildExecSQL rewrites a null parameter only when its place is InWhere and IsOperand, turning "= :a" into "IS NULL". NeedRebuildSQL, though, treats any IsOperand place whose nullness differs from its saved value as a reason to rebuild, and it ignores InWhere. The two conditions have drifted apart. So a comparison operand outside WHERE that toggles null forces a new prepare even though the built text stays identical. AfterExecution also saves a value for every non-macro parameter, which is more than the check needs.

I'll put the rule in one inline predicate next to NeedRebuildSQL: not a macro, InWhere and IsOperand. BuildExecSQL, NeedRebuildSQL and AfterExecution will all call it, so they cannot drift apart again. Patching only the operand test in NeedRebuildSQL would leave the same duplication that caused this. Macros keep their own branch, and the explicit IsMacro guard keeps the predicate correct if it is used elsewhere. A test should check three things. A null toggle on an operand outside WHERE does not trigger a rebuild. The same toggle inside WHERE does. A macro value change still does.